Several benchmarks and tests carry their own copy of the same stub auth API, one that hands back a fixed token at once and answers every other call with an empty value. They also carry their own copy of the container start aimed at a local backend, and of the ID-token claims decoder. These copies can drift apart. Each stub should live in one shared place, so the benchmarks and tests stay consistent and new ones can reuse it.

In this benchmark, a local ReadyAuthApi subclass of AuthApi returns the file's static token() from its token() override and empty or false results from the rest. The second benchmark holds a nearly identical class that returns kToken. The only real difference between them is which token string they return. So the shared version takes the token as a constructor argument, and each caller passes its own: token() here, kToken there. The fixed lead-in plus the 860 'T' characters stays put in this file and keeps feeding the client unchanged. The Setup's HttpClient keeps the same base URL and transport; only the auth object it is given changes. From this file's corvanta namespace the shared class needs qualifying as bench::ReadyAuthApi, and this file needs the new include.

In the same pass, the repeated startContainer bodies in the e2e tests and the fast-auth benchmark move to one testing helper next to LocalPeers, and LocalPeers::startContainer calls that helper. The base64url claims decoder moves to a support header as well. A mistake here would show up as a change in behaviour: every benchmark should still compile and send the same token, and the e2e test should still read the email and user_id claims. It is worth checking that the shared class matches the current AuthApi interface. Nothing should still depend on the removed locals, but that needs a check.